The output file writer builds its temporary file directly on POSIX calls (mkstemp, umask, fchmod, close). Because of this the tool cannot build or run on platforms without those headers. Temporary output files should be created through the project's portable system layer. Error reporting and the resulting file permissions should stay as they are today.

Today make_temp_name turns the dot-prefixed template (directory plus "." plus base name plus ".XXXXXX") into a char vector and passes it to mkstemp. It then reads the process umask by setting it to zero and restoring it, fchmods the descriptor to 0666 minus the mask so the output does not stay owner-private, and closes the descriptor. Only the name is kept. That needs sys/stat.h and unistd.h, which is what stops a non-POSIX build. The sysport runtime header appears to offer create_unique_file, which takes the template by reference and fills in the unique name. I can call that, drop the two POSIX includes, and return the filled-in template.

I still need to confirm a few things in sysport. create_unique_file should set errno on failure, because the existing error message is built from strerror(errno). It should also close its handle and leave the file with the usual umask-derived permissions. If it keeps mkstemp's private mode, outputs silently become 0600. A test should cover three things: the temp file ends up in the same directory as the target with a unique suffix, its permissions match a normally created file, and an unwritable directory produces the "cannot create the output file" error.